The `dag` subcommand still answers with a "pending feature" message. It needs to read a DOT document from a file or standard input the same way the table loader does, with the same error messages, so graphs can be charted.

Today `load` does two jobs. It reads the whole input, which is stdin when there is no path or the path is "-", or else the file opened at the path. It checks that input is UTF-8, prefixes read failures with "stdin:" or "{path}:", and only then hands the text to `parse`. A DOT reader needs exactly that first half and none of the table parsing. I don't want to copy the open, read_all and close sequence and its error formatting into a second place where it can drift.

So I'll lift the reading half into a public `read_text` that returns the text or the already-prefixed error. `load` then becomes a thin wrapper that forwards the error unchanged and parses the text. I'll declare it in the header with the same failure wording as `load`'s comment. Tests should check that `read_text` returns the same error strings as before for a missing file, stdin, and non-UTF-8 input, and that `load`'s messages are unchanged.